The overlay and panel windows paint by composing into a separate offscreen image and then handing that finished picture to the window. The main form even keeps a desktop-sized image for this, which costs memory and an extra copy on every repaint. There is also a leak: hover feedback drawn straight on the window surface can survive into the next frame, because handing over a picture does not clearly reset the whole surface. Forms should instead draw each frame directly on the window, starting from a clean, key-coloured surface the size of the client area.

Today a form paints by composing into an image it owns and then calling `Present` on the window with that `TImage`. `TMainForm::FormPaint` composes into `FImage`, which is created at desktop size in `FormCreate` through `services_.createImage`. It then presents `FImage->Picture()` and draws the orient mark straight onto `window_->Surface()`. The panel's caption strip takes a similar route through a buffer that it resizes and fills with the key colour itself. So every frame is drawn twice: once into the image, then copied onto the surface, where hover feedback is also drawn directly.

The Qt test for this path shows the trouble. A picture larger than the window has to be cropped. A smaller one has to leave the rest in the key colour and not in old pixels. And whatever was drawn on the surface between presents only goes away if the present happens to cover it. Since the real target is the surface anyway, I want the window to hand out its surface as a fresh picture. It should be cleared to the key colour at the current client size, and the form composes onto it directly. `NewPicture()` returns an `ICanvas&` that is the same object as `Surface()`. That removes the desktop-sized image from the main form and the separate buffer from the panel, and there is only one place that decides what "a new frame" means.

I considered keeping `Present` and making it clear the surface first. But the form would still need its own image, sized for the largest possible window, just to be copied every frame. Composing in place is simpler. It also lets `ComposeImage` work at the client size the window actually has, so the chrome sits at its edges and not at the edges of a desktop-sized image.

There are edge cases. Drawing wider than the window must be clipped, not grow or fault the surface. After the client grows, a new picture must cover the new size in the key colour. Feedback drawn on the previous picture, such as a hover fill in a corner, must not survive into the next one. The staleness logic also needs care. Taking a new picture and then setting the same client size must not force an extra compose, just as presenting did not before. `FormPaint` now also returns early when the form is closed, since without `FImage` that check no longer guards it.

Several other places have to follow. The Win32 window needs the same `NewPicture` behaviour, with the key colour everywhere not drawn. The fake window in the form tests needs a `shown` image, a `pictures` counter and a "NewPicture WxH" log entry in place of `lastPicture`, `presents` and "Present WxH". The panel's caption test then checks calls on the window surface, with no Resize or key-colour fill of its own. The `Image.h` include can probably go from the main form, and whether `createImage` still has any users needs a look.

For this test file, I rewrite the Qt picture test on a 4×3 client. It checks that the picture is the surface and has the client size, that an over-wide fill is clipped, and that surface drawing shows after `FlushSurface`. It then grows the client to 8×8, composes a picture with blue feedback in the corner, and composes a second picture that covers only 6×6. The test pins (7,7), (6,6) and (7,0) to key colour and (5,5) to green. The stale-surface test swaps `Present` for `NewPicture` and keeps its paint counts.